The season test that checks the window against hortelia-sim takes the design condition twice in each row: once as the temperature and wind typed into the window, and again as the command-line options passed to hortelia-sim. The two can drift apart, so a row could type one condition and compare it against output for another. The three expected texts are also spread over separate columns, which makes the rows long and hard to read. I want each row to state the design condition once, used both in the window and for hortelia-sim, with the expected texts kept together.

Today registros_danLoMismoQueHorteliaSim_data declares seven data columns beside abreDia. Two are the design temperature and wind as strings to type into the TemperaturaDiseno and VientoDiseno fields, where a null string means the field is left alone. One is the list of hortelia-sim options for the same condition. The other three are the ending of PeriodoTemporada, the exact AvisoTemporada text, and a piece that NotaDiseno must contain. The test function fetches them one by one, types the two values if they are not null, and later concatenates the option list into the hortelia-sim call.

The problem is the duplication. In the "CSV diario" row the window gets " -5 " and "3,5" while hortelia-sim gets "-5" and "3.5". Nothing ties the two together. If someone edits one and forgets the other, the final QCOMPARE between the saved temporada.txt and hortelia-sim's output fails, or worse, it compares two different conditions that happen to agree. The EPW row also pulls its aviso text out into a local constant only to fit the columns, which shows how awkward the layout is.

I will collapse the inputs into a single QStringList column, diseno, holding hortelia-sim's options: "--temperatura-diseno", value, "--viento-diseno", value. When it is not empty, the test types diseno[1] into TemperaturaDiseno and diseno[3] into VientoDiseno. The same list is passed to SalidaDeHorteliaSim unchanged. An empty list takes the place of the old null strings and means both fields stay as they are, with no options for hortelia-sim. I considered keeping the typed values as columns and building the options from them. But then the test would have to know the option names and format the numbers, and I would rather reuse the options hortelia-sim takes. The indexing relies on the fixed order of the list. That is fine while every non-empty row uses exactly that order, and the data function is where that is visible.

There is a trade-off. The diario row used to type a padded value and a decimal comma, so it also tested how the window reads such input. With one shared list, the window now gets "-5" and "3.5". If tolerant parsing of spaces and commas matters, it probably needs its own test rather than riding on this comparison. I will check whether one already exists.

The three expected texts go into a second QStringList, textos, in a fixed order: the PeriodoTemporada ending, the AvisoTemporada text, and the NotaDiseno fragment. The checks stay the same kinds: endsWith, an exact comparison, and contains. The aviso check changes from QTEST on the column to QCOMPARE against textos[1]. For "CSV horario" the aviso was a null QString and is now an empty string in the list. QString equality treats null and empty as equal, so an empty aviso still matches. The abreDia column, the EligeDia step and the save-and-compare at the end stay as they are.

The test itself still pins down the same outputs for all three rows. For EPW, the place line, the one skipped day on 21/06, and the file's design condition. For the hourly CSV, the five days, no aviso, and the coldest-hour note. For the daily CSV, the four days, the day missing on 04/07/2024, the typed condition, and AbreDia being disabled. It also checks that the saved season file equals hortelia-sim's output for the same options.